Cells that hold a bit field can ask for a dedicated editor, but the Qt grid has no way to show one. The request simply fails, so users cannot tick individual bits. The grid should open that editor in a window-modal dialog over its window, with focus in the editor, so bit-field cells become editable.

The view interface already has a ShowChoiceList hook that the grid overrides to show a popup. The new ShowBitFieldEditor hook on the view defaults to returning false. That means cuiSheet::OpenBitFieldEditor drops its editor whenever the grid has not overridden the hook. I need the grid to override it. It should build a BitFieldDialog parented to window() and call open() rather than exec(). That keeps it window-modal without a nested event loop, so the cell's call returns before the user acts. The sheet already expects the editor to outlive its opening call, since it keeps a retired editor around. If the grid has no sheet, I return false.

I hold the dialog in a QPointer, not a raw pointer like choicePopup_. The dialog can close and be deleted on its own, and the pointer then reads null by itself. An accessor exposes it so a test can reach the dialog. A test should check three things. Opening the editor produces a visible window-modal dialog whose grid has focus. The accessor returns null once the dialog is gone. The call returns false when no sheet is set.